The technical-sheet list and the sequence list are two near-identical windows, and each carries its own copy of the same setup and filling code. Each one keeps its search when closed with "Fermer", sizes itself the same way, stretches its columns, places a count label in the bottom bar, and fills the grid with id and name before writing either a "n … enregistré(s)" line or a "Résultat de la recherche : n …" line. Only the queries and the wording differ. I want that shared behaviour defined once, so that the two lists cannot drift apart and similar lists are cheap to add.

Today TGestionFichesTechniques derives straight from ListeAvecEditeur. Its constructor sets FermerOublieLaRecherche to false, resizes to 560 by 480, makes StringGrid1 fill its width, creates a plain-text QLabel named Label1, and lays out the bottom bar with BitBtn4, BitBtn3, BitBtn1, BitBtn2, Button1 and the label. Its RemplirGrille calls RemplirSelonRecherche with an unfiltered query and a query filtered on nom LIKE :clausewhere, filling the columns "id" and "nom". It then writes the count line, and the wording depends on whether TexteRecherche is empty. TGestionenchainements does exactly the same with other SQL, where the filter also matches description, and with other nouns. The duplication is the whole problem.

My plan is an intermediate class, ListeAvecCompte, deriving from ListeAvecEditeur and placed beside it in listeavecediteur. It takes a TextesListeAvecCompte struct that nests the existing TextesListeEditeur and adds four strings. The first is the full query, the second the filtered query, and the last two are the suffixes for the count line without and with a search. The constructor and RemplirGrille move there, and Label1 moves into its header.

I could instead add flags to ListeAvecEditeur itself, or pass a callback for the label text. But ListeAvecEditeur serves lists that do not keep the search and have no count line. Pushing this into the base would tie those lists to a label they do not use. A data-only struct also fits the designated-initializer style the constructors already use, and the SQL stays in each caller's file. Each subclass keeps its own BitBtn4Click and BitBtn1Click, because the search prompt and dialog size differ between them: 440 by 380 for the sheets, the default for the sequences.

Behaviour has to stay byte-for-byte. The prefix "Résultat de la recherche : " goes into the shared code. The suffixes keep their spacing, including the two trailing spaces and the double space before ORDER By in the filter query. The enchaînements filter must still bind :clausewhere twice. I remove the QLabel include from the subclass sources and the forward declaration from their headers, and add them to the shared files. Any other list with the same shape should probably move over too, but each one needs a check first. A test should open both lists and check the count text with and without a search. It should also check that closing with "Fermer" and reopening keeps the search.